If the data review page is destroyed while its hint reminder is still open, for example because the user leaves just as the reminder appears, the app can free the reminder twice and crash. The reminder should close along with the page. Closing it from the desktop (Alt+F4 or the title bar) should end it the same way as its own close button.

Today ShowReminder builds a CMessageDialog on its own stack frame, parented to the page, with WA_DeleteOnClose switched off, and runs exec. While exec spins, the page can be deleted. Qt then deletes its children, and that includes this stack dialog. When exec returns and the frame unwinds, the dialog's destructor runs a second time. The fix is to allocate the dialog on the heap, still as the page's child, and rely on its delete-on-close behaviour, which the removed override suggests is probably the default. If the page goes first, it takes the dialog with it, and that ends the nested loop. I don't want a QPointer guard around a stack object, because that still leaves two owners.

Closing from the desktop goes through QDialog::reject, and I want it to produce ResultClosed like the drawn close button. So CMessageDialog overrides reject to call done(ResultClosed). Escape should still end nothing, and I need to check that the existing Escape handling still holds. The tests should cover two things. First, a page deleted from inside the modal callback leaves both page and reminder null. Second, shown->close() gives exec the close code.